Formatting in the file stream source has drifted from the project's formatter style. A one-line function body, a conditional initializer wrapped across two lines, and an overlong throw statement sit alongside other files with similar drift. The wanted outcome is a purely cosmetic pass so the code matches the formatter's output, with no change to behaviour.

In this file, Reason() is written as a single-line body. The "what" string in the FileStream constructor is split after the first branch of the conditional. The read error in FileStream::Read is an `if` with a long throw on the same line, which probably runs past the column limit. The other touched files have the same kind of drift: ReadByte is wrapped although it fits on one line, Take packs two statements onto one line, and the roff output chain is packed. So the fix is to match the formatter's layout. I will not restructure anything. Reason() keeps returning std::strerror(errno). The conditional still picks "cannot open for reading" or "cannot open for writing". The throw still builds its message from path_, HexText(position_) and Reason().

Nothing else needs to change. This is whitespace and line breaks only, so I want no new behaviour and no new tests. The existing stream tests should keep passing. One check worth adding is to run the formatter over the tree afterwards and confirm it reports no remaining differences.